The server's main source file, like much of the tree, does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. The system headers such as pthread.h, sys/resource.h and unistd.h sit mixed in among the standard C++ headers instead of in a group of their own. The code should be brought in line with the project's formatting style so that it reads uniformly and future edits show only real changes. Behaviour must not change.

The enginesrv main function parses its options, raises the open-file limit with setrlimit, parses the server address, starts the socket server and then waits in sigwait for SIGTERM or SIGINT. Nothing about that flow is wrong. The problem is layout. The include block interleaves the POSIX headers pthread.h, sys/resource.h and unistd.h with the C++ standard headers. Three statements run past the width the rest of the code keeps to: the shift that sets maxResultBytes from --max-result-mb, the call to parseServerAddress, and the single-line if that logs the stopping signal.

This looks like the mechanical pass a formatter makes, and the same sweep is touching other files: access specifiers are being indented and trailing comments aligned in the socket server header, and one-line function bodies are being broken up elsewhere. So I am applying the project's style rather than hand-picking wraps. That means the C system headers move into their own group ahead of the C++ headers, separated by a blank line, with the project's own includes staying last. Long expressions wrap with continuation lines aligned under their opening operand or argument, and the log statement moves its body onto the next line without gaining braces. I won't reorder or rename anything beyond that, because the point is a whitespace-only change that later readers can skip past.

The risk is small but real. The include order could matter if a header depended on an earlier one. The split of `<< 20` onto its own line must still bind to the cast result, which it does, since only whitespace changes. A build plus the existing server start and stop tests should show no difference. Nothing new needs testing.